The movements list reads its rows page by page from the window's work table as the user scrolls. If that table's rows go while the list is open, because the rebuild failed or the work file was made again, later pages come from rows that no longer belong to what the list was loaded from. The list then shows a mix that looks like a complete, valid list. Instead, once the rows are gone, the list should show none of them, say why once, and empty itself.

Today `carica` uses the session and window only to get the limits and the table name, then forgets them. `pagina` reads a page by rowid range from `tabella` when it is first asked for. The only thing that blanks a page is a `dati::ErroreLettura`, which leads to `interrompi` cutting the list at the first unread row. Nothing notices that the work table's rows have been rebuilt or lost since loading. Because pages are read lazily, a page read after that can quietly show other rows.

I keep `sessione` and `finestra` as members, set inside the reset. After each page read I ask `movimenti_da_rileggere`. If it gives a reason, the page comes back blank. I check after the read, not before, so a change that lands while the page is being read is still caught. Cutting the list with `interrompi` is not enough, because the earlier pages would stay on screen as if they were the whole list. So I add `perdi`, which shows the message and empties the model. `pagina` is const and is probably called from `data()`, so the reset cannot happen there. It is queued with `QTimer::singleShot(0, …)` and guarded by `caricamento`, so a newer `carica` in between is not wiped. `da_interrompere` is shared with the read-error path so the message is said only once.

A test should load the list, invalidate the work rows, and then ask for an unread page. It should pin down that the page comes back blank, that the message is shown once, and that the model is empty after the event loop runs. It should also check that a reload done before the timer fires is left intact.